Every timer dialog recomputes its countdown or count-up every 100 ms. Each tick currently does two separate passes over the same local date-times, and turning a local date-time into absolute time is the costly part. With many timers running, this overhead adds up. The per-tick work should be cheaper, and the displayed counts and finish behaviour must not change.

Right now TimerMsgDlg::updateTimer and computeParts first call timermath::tickAction(dateTime, now, countingDown) to decide between CountDown, CountUp and Finish. They then pass that action to tickCounts, which works out msecsTo between the same two moments again. Each local QDateTime is probably turned into absolute time in both places, and that conversion is most of the cost of a tick. I want a single call that converts each moment to milliseconds since the epoch once, compares them to pick the action, and builds the counts from that difference. Memoizing inside tickAction would not help, because the two functions would still each do their own conversion.

In timermath I'll split the zeroing and the span-to-parts arithmetic into helpers, so tickCounts and the new tick share them. Invalid moments need care: tick should fall back to tickAction for the action and return all zeros. tickCounts should return zeros in that case too. Both dialog methods and the benchmark then switch to tick. The tick test should check that tick gives the same action and counts as the two-step path. That includes the DST rows and a new row with an invalid moment, which must give Finish and zeros.